Passing a language's second, bibliographic code such as --lang=cze or --lang=ger should sort and head the index the same way as the language's own code (cs, de). Otherwise users who take codes from library or document metadata silently get the wrong order for their language. The log should also say which language's order was actually used, e.g. "Language cze is sorted and headed as cs."

Today language_order opens an ICU collator for the tag and asks for ULOC_VALID_LOCALE to find which collation data it got. For cze that is root, because ICU's collation data sits under the two-letter codes. So root_used is true, and the index falls back to the common Unicode order, the same path as a language with no data of its own. I plan to resolve the second code by its English name. language_of_same_name takes a three-letter code, gets its English name, and searches uloc_getISOLanguages for a two-letter code with the same name, so cze gives cs.

I only try that when root was not asked for and the first collator landed on root. Then I reopen with the two-letter code plus the rest of the tag, and I keep the new collator only if it finds real data. A two-letter code that is itself root keeps the existing "no order of its own" path. locale_id_ has to change so the transcript can say "is sorted and headed as". The new test pins this down: cze gives the same items and headings as cs and differs from und, and the ilg line appears for both cze→cs and ger→de.